The generate command always writes the surface at full grid resolution, so true-scale outputs can be needlessly large. Users want to set how far the written surface may stray above or below any grid vertex, in map units, with 0 meaning no loss. They also want a way to insist on the full grid anyway. Both options should be documented and validated like the existing print settings.

Today the header comment describing the generate command lists --vertical-scale, --base, --print-width, --up and --threads as the optional settings. ParseGenerateArgs documents that the first three take positive numbers and --up takes y or z. They apply only to a true-scale OUTPUT, or to one of no known format, which the command refuses, and --up applies only to outputs whose axes may be chosen. I am adding --max-error and --full-grid to the usage line. The shared options header is gaining kMaxErrorOption and MaxErrorFromText. That parser accepts 0 or a positive number and refuses with "--max-error takes a number of map units, 0 or more, not '<text>'". So here I only document that the bound may be 0, unlike the strictly positive options.

A full grid meets any bound, so --max-error is ignored beside --full-grid rather than rejected as a conflict. That seems friendlier than refusing the pair. The GenerateArgs struct probably needs fields for both options, and the parser and GenerateForm need to handle them. Tests should pin down several cases: 0 is accepted, negative or non-numeric text yields the exact refusal, the pair parses without error, and --max-error is refused on an output that is not true-scale, like the other settings options.